When an extracted archive is run under a low soft stack limit, the walks over the directories its commands made can exhaust the stack and crash. The tool should get past a small inherited limit where the hard limit allows. The extract test should also cover a small stack.

Today the driver starts with claim_standard_descriptors and reset_inherited_signals, then takes whatever stack limit it inherits. The walks of the directories the commands made go 64 levels deep, at a few KiB a level. The main stack grows only up to the soft limit in force at the moment it grows, so a low `ulimit -s` can overflow it partway through a walk. I plan a claim_stack step in driver_main, right after the signal reset. It raises the soft RLIMIT_STACK to 1 MiB when it is lower, capped at the hard limit. It leaves the limit alone when it is already higher. I call prlimit64 through syscall directly. Because nothing has spawned a thread yet, the raise covers the only stack that matters. Rewriting the walks to be iterative would also fix this, but it is a much larger change than raising the limit once at startup.

The CurrentDirectoryThatOthersMayChange test is a good place to pin this down, since it already performs the walks. I will run ../g.run through `sh -c` after `ulimit -S -s 64`, passing -T or -s as $0. The expected status and error text stay the same for every case, so the run under a small stack must behave exactly like the normal one.